The bank-format fuzzer no longer fits the code around it. The scrambler now reports a failed unscramble as "nothing" rather than as empty text. The code that writes out the embedded bank text no longer lives beside the scrambling, now that a test's bank travels as a file next to the program. The scripted pupil run that this fuzzer plays is also wanted by other fuzz targets. The fuzzer should build again and keep checking the same round trip: scramble, unscramble and reread. It should drive the same pupil run without keeping its own private copy.

Today the fuzzer loads the input as a bank. When the bank loads, it writes the bank out as embedded text, scrambles and unscrambles it, and rereads the result. It then checks that the id, the settings, the explanations and the figures survive. Finally it plays a whole pupil run through the engine with a local playRun. That function takes its draws from the tail of the input through drawsFrom, clicks through every position, goes back, grades, reviews and grades again. It uses the run checker to catch faults at each click, and it checks that Exit is honoured.

Three things around it have moved. unscrambleBank now returns std::optional<QByteArray>: std::nullopt when the input is shorter than the salt or the salt check fails, instead of an empty QByteArray. embeddedBankText has been taken out of the scrambling source along with its line helper and its QFileInfo use. It now belongs with the packing code, so this file needs that header alongside bankscramble.h. And the scripted run is worth sharing, because a fuzzer over the packed bank file will probably want to play the exact same pupil through a bank it has read.

For the optional I use value_or(QByteArray()) rather than treating nullopt as its own fault here. An empty text fed to loadBank should not load as the same bank. So the existing check, which calls broken when back is not ok or the id or List2 differ, still fires when the round trip fails to unscramble. The fuzzer's verdict is the same as before, and the message path stays as it is. A separate branch would only duplicate that. I still need to confirm that loadBank of empty bytes really fails rather than yielding an empty bank with a matching id. With no id line, r.id is probably empty too, and List2 could then compare equal. So I will check that an empty result cannot slip past the comparisons.

I move playRun and drawsFrom out of the anonymous namespace into a shared fuzz-play unit under its own namespace, and call it as velk_fuzz::playRun(back.bank, text). The body should move unchanged: the same number of positions, counting the extra one when GuessCheck is 1, the same click sequence, and the same Exit check. That keeps existing corpora exploring the same paths. The shared unit has to report faults the way this file's broken does, so I need to see how broken is reached from outside this translation unit. It probably moves along with playRun or is declared in the shared header. The run_checker include is no longer needed here once the shared unit pulls it in. The build rules for each fuzz target must compile and link the new source.

The other moves in the same round do not touch this file's logic, but they matter to what it exercises. The keystream seed is now read little-endian so a bank made on one machine reads on all. The bank format gains a version line. The benchmark now reads the bank file beside the program instead of a resource. If the loader treats a version line as something embeddedBankText must write back, the round-trip comparison here may need to cover it too; I will check that.

For tests, the existing corpus should still run clean, and a deliberately broken unscramble, such as a truncated scramble, must still end in broken rather than pass quietly. A bank unit test should pin unscrambleBank returning nullopt for input shorter than the salt and for a bad salt. It should also pin that scramble then unscramble gives back the exact text.